The desktop shell keeps its state in loose globals spread over several files: window handles, the editor handle, the camera, mouse position, lighting and display switches, insertion settings, dialog hooks and held keys. Each file reaches into whichever ones it needs, so it is hard to see what a piece of code depends on, and tests must reset each global by hand. The view window also passes its keys through the main window's procedure. I want this state held in one shared place, with the view window handling its own keys. Behaviour must not change.

The view window's code reads and writes many globals that other files define. It sets `lightingOn` and `lightingEnabled` and resets `camera` when its renderer starts. It compares against `mouseX` and `mouseY` while dragging, focuses `hMainWindow` and sets `windowActive` on a press, and checks `insertionMode` on a click or wheel turn. It also defines `hGlWindow` itself. Insertion calls such as `insertPiece(nullptr)` and `handleInsertionWheel(wParam)` find the editor and view state through hidden globals. Key-down and key-up messages go to `mainWindowProc(hMainWindow, ...)`, so the view window depends on the main window's procedure. The main window header is included only for that.

I plan to gather all of this into one desktop state object with sub-parts: `view` for the camera, mouse and lighting, `insertion` for the insertion switches, `keys` for held keys, plus the window handles, editor, document name, title and dialogs. Each access becomes `desktop.view.camera`, `desktop.insertion.insertionMode` and so on. The `hGlWindow` definition leaves this file and goes in with the rest, probably next to the shared-state declaration. I could instead add getters and setters around the existing globals. That would hide the dependencies rather than show them, and tests would still have to reset each one. A single object is clearer, and it lets the insertion functions take the state they need as arguments: `insertPiece(desktop.insertion, desktop.hEditor, desktop.view, nullptr)`, and the same for the wheel handler.

For keys, I want a small function in this file that handles a view key message directly. A key-down of F11 reports the piece under the mouse, any other key-down is recorded in `desktop.keys`, and a key-up is released there. System keys keep going straight to `recordKeyDown` and `recordKeyUp`, now with the keys state passed in. The old comment said keys act alike everywhere, and that must stay true. The main window's key handling probably needs to use this same function, or match it exactly, and I still need to check that. F11 is not recorded as a held key in this path. I need to confirm the main window did the same before, or one of the two windows changes behaviour.

Edge cases stay as they are. A release away from the last position still replays the move with the buttons that were held. The selection-versus-insertion decision still uses `leftPress.control` or the absence of insertion mode. A middle-button press inserts only in insertion mode. `destroyGlWindow` must clear `desktop.hGlWindow` before it destroys the window, so that anything reached during destruction sees no window.

Other files change with this one. The main window code drops its own definitions of `hMainWindow`, `hEditorControl` and `desktopDialogs` and uses `desktop.documentName` and `desktop.hEditor`. Startup fills `desktop.dialogs` and `desktop.hMainWindow`. Includes of `view_switches.h`, `picking.h` and `key_switches.h` that are no longer needed can go. Everything that declared these as externs needs updating.

The existing window tests should be moved onto the desktop object. `SwitchKeysActOncePerPressFromEitherWindow` matters most, because it sends each switch key to either window and checks that `desktop.view` and `desktop.insertion` change once per press. That pins down that the view window's own key path matches the main window's. The tests' set-up should reset `desktop.dialogs` and create the headless windows into the object's fields, so no stale state leaks between tests.